In patter mode, the speed label shows the detected beat plus the tempo steps, for example 126 after one step from 125. The copies actually play somewhat slower than that, so the label overstates the speed. The label should show the speed the patter really plays at.

Today do_speed sets each copy's frequency from the pitch interval between b and b + 1, scaled by tbTempo over kMaxTempo. It still writes lbBPM as b + tbTempo. applyDetection also adds the steps to the parsed label. The real speed is b times frequency over original.rate, which for one step at 125 comes to 125.34, not 126. auto_bpm has a matching fault: it takes the step from trunc(target − detected), as if each step were one BPM. I'll compute patter labels from the frequency itself, using what copyA currently reports and falling back to the native rate. For auto_bpm I'll search every position from −kMaxTempo to kMaxTempo for the one whose real speed is nearest the target, rather than invert the formula.

A singer's nudge also runs do_speed and should keep showing b + tbTempo, so the new label only applies when patterMode is true. An unknown beat with an empty lbBPM must stay empty. In the effects test, one step from 125 should read "125.34". In the UI test, one F4 press should land near detected × 1.0028.